The suggest report calls its baseline "the narrowest setting tried" and gives only its fraction and neighbourhood. A tolerance also has a minimum, so readers cannot tell which setting the correction was measured against. The report should name the narrowest fraction, its minimum and neighbourhood 1.

Today printSuggestReport explains the correction to the estimate as a tenth of widenedShare "that the narrowest setting tried (fraction …, neighbourhood 1) leaves unlabelled". The word "setting" suggests a whole tolerance, but the search varies the fraction, and the minimum is not printed. The search's own warnings can show a different minimum for the choice, such as 40 at the widest tolerance. So I want the text to say "the narrowest fraction tried", followed by r.uncoveredFraction, the minimum and neighbourhood 1. I take the minimum from kvCompositeColorSegmenterTrainParams().colorToleranceMin() rather than from r.trainParams. The chosen candidate's minimum can be wider, and the baseline is probably measured at the default. I still need to check that the search really runs it there.

The value is streamed directly, so I should confirm that its type prints as a number. The tests expect "2". The matching warning in searchWarnings has to use the same wording, so the two messages agree. The SuggestParams test should look for "the narrowest fraction tried (0.04, at minimum 2 and neighbourhood 1)". The SearchWarnings expectations need updating to the new phrase as well.